When a plot runs for a long time and its X axis keeps widening, the sample arrays are enlarged by only a small fixed amount each time they fill. Each enlargement copies every graph's data, so long runs slow down quadratically. Growth should stay cheap however long the run lasts.

In `PlotModel::advance`, once the first graph's `samples` capacity drops below `w + 2`, I call `reserveAll(graphs, w + 2)`. I expect `reserveAll` adds a spare of `sampleReserve` slots, 256 per the planned comment, on top of the requested size, but I still need to check that. If it does, capacity only ever reaches about `w + 2 + 256`. Every 256 new lines, all graphs' arrays are reallocated and copied again, so total copying grows with the square of the run length.

I'll make growth geometric instead. The new target is at least half again the current capacity. Because `reserveAll` adds `sampleReserve` back, I pass that target minus `sampleReserve`. I still take the `std::max` with `w + 2` so the width requirement is always met. When the grown value is not above `sampleReserve`, I use 0 so the unsigned subtraction cannot wrap, and `w + 2` decides. This needs `<algorithm>`. A test should run many advances and check that capacity at least multiplies by about 1.5 at each reallocation, so the number of reallocations grows logarithmically.